Some dialogs snap back to the middle of the screen when the user minimises and restores them, which throws away where the user had moved them. Every dialog should still open centred the first time, but after that it should stay where the user put it.

Today each dialog handles centring in its own showEvent, and they do it differently. OptionsDialog, VersionDialog and FileInfoDialog call CentreOnScreen on every show. A restore from minimised delivers another Show event, so these dialogs jump back to the centre. ReinforcementDialog guards with a centred_ flag but calls EndWaitCursor on every show. PrintRangeDialog, ProgressWindow and PreviewWindow check both !spontaneous() and centred_. That pattern is already the right rule: centre once, on the first non-spontaneous show, because shows the window system makes itself are spontaneous. I want that rule in one place instead of seven copies.

So I add a small QObject event filter, parented to the dialog and attached in the constructor. On the first non-spontaneous Show it removes itself, centres the window, ends the wait cursor and deletes itself. CentreOnScreen then only has internal callers, so I move it into the anonymous namespace. Any other callers elsewhere, and the header, still need a look. Each dialog loses its centring code and its centred_ flag. Where a showEvent override has nothing else to do, the override goes too. ProgressWindow, PreviewWindow and FileInfoDialog keep their other showEvent work. One side effect needs checking: EndWaitCursor will now run on the first show of every dialog, including some that did not call it before.

The test should drive real dialogs under a window manager, starting with ReinforcementDialog (it needs a full case file) and VersionDialog. For each, it should check that the dialog opens within a small distance of the screen centre, allowing for the title bar. Then it moves the dialog, minimises and restores it, and checks that the position is exactly where it was moved to.